Messages that show text from input files, such as waypoint names or encoding names read from a GPX file, go to the terminal byte for byte. A stray escape or other control character in a file can move the cursor, recolour the output or garble the status line. Such characters should be shown as visible escapes instead. Ordinary text, including non-ASCII letters in a UTF-8 terminal, should print unchanged.

Right now the messages module only handles writing: report_text, show_status, erase_status, the stderr mutex and message_capture. Nothing in it cleans up the text it is given, so a name read from a file can carry ESC, BEL or backspace straight to stderr. I want a helper that turns C0 controls (below 0x20, tab excepted) and DEL into \xNN with uppercase hex. When the terminal is UTF-8 it should also catch the C1 controls U+0080–U+009F. In UTF-8 those are encoded as 0xC2 followed by 0x80–0x9F, and I escape them as the second byte. In a single-byte locale, bytes 0x80–0x9F can be printable, and 0xC2 is an ordinary letter, so the C1 check must depend on the charset. The caller passes that in as a bool, which keeps the helper easy to test.

To find the charset I call newlocale with "" and nl_langinfo_l, not setlocale, because the process locale has to stay "C" so numbers are still read the C way. The result is computed once in a function-local static. I accept "UTF-8", "utf8" and "UTF8". If newlocale fails I treat the terminal as not UTF-8. Tests should cover these cases: tab passes through; 0x1B becomes \x1B; 0x7F is escaped; C2 85 becomes \x85 only when utf8 is true; a lone 0xC2 at the end of the text passes unchanged; other multibyte text is untouched. The call sites that report file-derived strings still need a look, so they can route their text through the helper.